When a linked property element is revised and its cadastral reference is left blank, the element is kept, and its blank-reference text stays in the list. A property with no reference should be deleted instead, whether it is linked or not. It should go through the usual deletion dialogue: shown emptied, then confirmed. Classes with no reference field, such as accounts, must keep their text.

Today, in enlaceInmueble, a linked element (e.conClase) only sets importe(21) to 2 for class "B " or to 1 otherwise, and only when it is not esc and MPASA is "-". After that it returns, whatever is in the text. So a revised property whose reference was erased survives with no reference. To fix this I turn the condition into an early return, adding MELIMINA != "-" so that an element already being deleted is not deleted twice. Then I look up disposicionClase(clave). Only when that layout has a reference field (referencia > 0) and referenciaCatastral for the text is blank do I fill MTEXTO with spaces, call cortaElemento, and pass it to F_ELIMINA. That reuses the existing deletion path rather than adding a separate one, so the "shown emptied, then ¿ CORRECTO ?" flow stays the same.

Tests should check two cases. First, a class "A " element with its reference deleted ends up removed, with no live records and a sum of zero. Second, a class "D " account keeps its exact text and still gets value 1 at column 21.